When the load, bom and demo commands finish, they free the whole occurrence tree node by node just before exiting. With large assemblies that have been swapped out, this is slow for no benefit. The commands should leave the memory to the system at exit, and the test should accept either outcome.

Today RunLoad, RunBom and RunDemo call session.Release() right before printing and returning. Release deletes the tree and times the work as a "releasing memory" phase. The gearbox test checks for that phase text. Freeing node by node touches every page of the tree again, and on a big load many of those pages may be swapped out. The process exits right afterwards anyway, so I want the commands to drop the pointer and let the OS take the address space back. Under a leak checker such as ASan, though, they should still free the tree, or every run would report a leak. I could remove Release entirely, but other callers probably still need it, so I keep it and add a separate exit path.

Because the release phase may now be missing, I want PrintPhases to say explicitly that the memory is left to the system at exit. The test then accepts either "releasing memory" or that note, depending on the build. It should also pin down that the phase line is still printed, by checking for "phases: finding documents " and ", reading documents ". In this same pass I am also tracking out-of-memory traces in the session, so a failed or incomplete load can say it ran out of memory.